Two problems in the ending and staff roll. First, the ending picture's two text lines span the full width, so they run into the credit lines scrolling under the picture's right edge. They should stay clear of that edge. Second, staff roll lines are sorted into roles and names by guessing from their wording, which breaks as soon as the credit text is edited. The split should come from the credit data itself.

paintEnding draws the headline from cell.look().words and the "CHAMPION OF THE VORN TRIAL" line, both from x 0 across the full width w. The credit lines pass beneath the picture's right side, so the text crowds them. I'll start both lines at x 40 and make them w - 90 wide. That leaves 40 on the left and 50 on the right, enough to keep clear of the credits without moving the picture itself. I'll add a comment saying why.

In paintStaffRollLine the role check tests whether the words start with "THE " or equal "EVERY SESSION". Any renamed line, say a helper entry without "THE", would get the wrong style. The credit table now records for each line whether it names who filled a role. StaffRollItem documents that variant 1 marks such a line, so role should simply be variant == 0. The code that builds the cells probably needs a check that it actually sets variant from that flag. The rule (empty words) case returns earlier and is unaffected. A test should pin down that a line marked as naming someone gets the 24-size white style even when its words don't start with "THE ", and that a role line stays gold at size 20.